Face detection on large photos is slow. Every detection tile is sampled straight from the full-resolution photo, so big tiles cost a great deal to shrink, and face detection takes longer than it should. It should get faster without missing faces, and finer tiles should also produce fewer false faces.

Right now detectFaces warps each tile from the original photo into the detector's input size. When a tile is many times larger than that input, each output pixel covers a wide patch of the source, so sampling costs a lot and may even outweigh the detector itself. A cheap fix is a pyramid of halved copies: each tile is warped from the coarsest copy whose scaled width still meets detectorInputWidth, and the tile coordinates are scaled by 1/2^step. I want a halved(Bitmap) beside warp that averages each 2 x 2 block with rounding ((sum + 2) / 4) and drops an odd last row or column. That is simpler than building full area-averaging into warp.

Edge cases: the pyramid stops once another halving would drop below half the input size, and step is capped at pyramid.size() - 1. The header needs the declaration and a comment about odd edges. A test should pin down that a 3 x 2 bitmap comes out as 1 x 1 with the rounded block mean (100) and the odd column ignored. While I am in detectFaces I also raise the threshold for tiles above level 0 to 0.8, because finer tiles pick up face-sized texture.